The text reader advises the kernel to back its raw byte buffer and its widened UTF-16 buffer with large pages whenever those buffers grow. This ties it to the platform memory helper. The reader should grow its buffers with plain reserves and no paging hints. Reading and decoding results must stay exactly the same.

Today, when the raw buffer in TextReader::State has to grow past its capacity, it reserves room for the larger of three values: old + n, double the capacity, and the capped estimate for a long line. It then calls AdviseLargePages on the new storage. widen() does the same thing for text after reserving ascii.size() UTF-16 units. These two calls are the only reason this file includes platform/memory.h. I want the reader to stop giving paging hints. The reserve sizing is what keeps long lines from being copied at every doubling, so I keep it unchanged. I only drop the advise calls and the include, and trim the comment that mentions faults. In widen(), the guarded block becomes a single conditional reserve.

Sizes, the growth policy, and the decode path do not change, so output should not change. Edge cases to check are a line longer than one chunk, and widening when text already has enough capacity. Other callers of AdviseLargePages, and whether the memory header is still needed anywhere else, still need a look. A test should confirm that long lines near kMaxLineBytes and non-ASCII input read back byte-identical.